When no reading rate is known, the status bar keeps showing whatever reading-time estimate was there before, even though it no longer matches the current book or speed setting. That stale value misleads users. The estimate display should be handled consistently when the rate is unknown, and the existing test expectation for this case should no longer hold.

Today Dlitelnost always writes the book size into panel 1, shown as "976.6 kb" for a 1000000-byte book. When CharsPerMin is 0, it returns early. Panel 2 keeps its old text, PlayHours stays at its prior value of 7, and CharsPerMin stays 0. The test EstimateIsSkippedWhileNoRateIsKnown pins exactly that. It sets up the zero rate by moving FlatScrollBar3 to 15 with a maximum of 20, which its comment says is outside the table, so the rate is not refreshed. The early return is probably there to avoid dividing by zero. Its side effect is that an estimate from an earlier book or speed stays on screen, as if it still applied.

I am changing how the zero-rate case behaves, so that test's expectations become wrong and I am dropping it rather than keeping the old no-op behaviour pinned. The guard against a zero divisor still has to stay. Panel 1's size text does not depend on the rate and should still be written. FlatScrollBar3 positions beyond the rate table are the way this state arises, so they still need a look. The EstimateFollowsTheBookAndTheRate test, which expects "0,0 kb" for its case, should keep passing. Any new test should pin what panel 2 and PlayHours hold once the rate is unknown, whatever the final behaviour is.